Looking up a data directory currently rejects the whole directory when its declared range does not fit in the image. The bounds check belongs with the code that reads the contents. The damaged-module tests should keep showing that such modules are still handled cleanly.

Right now `Directory` does two jobs. It checks that the entry is declared, and it checks through `Get<BYTE>` that the whole `VirtualAddress`/`Size` range lies inside the image. I'm reducing it to the first job: it returns the entry when both fields are nonzero, and every reader fetches the contents through `Get`. `FindImageResource` relied on that range check, so it now does its own `Get` for the resource section and builds its `TImageView` from the returned pointer. The other directory readers probably need a look to confirm they also go through `Get` and don't just add the RVA to the base.

The current "import table outside the image" case puts the import directory at `SizeOfImage - 4` with a size of 4. That range fits exactly at the end of the image. So it never tested a table that is really outside the image. I'm splitting it into separate cases:
- A relocation directory whose address is 0x7FFFFFF0. The existing relocation case only damages a block's target address, not the directory itself.
- An import directory at the same address.
- A "cut by the end" import directory at `SizeOfImage - 4` that keeps its original size, so it runs past the end of the image.

Whatever these damage cases assert (probably a clean refusal to load rather than a fault) now has to hold because the readers check bounds, not `Directory`.